The game-over flow test is tied to details it does not really check. It hard-codes a 99-entry records table, and with it the score 902 that earns no place and the final position 99. It also compares SEEN output, whose labels are the C++ source expressions themselves, so renaming a variable or reshaping an expression breaks the test even when the behaviour is unchanged. I want the test to follow the real table size and to compare against short, readable labels, so it fails only when the game-over behaviour itself changes.

The test now does three things that depend on incidental details. First, it checks the record list count and the demo timer through SEEN, so the expected string repeats expressions like "rig.main.records.lstTable.ListCount()" verbatim. Second, it writes FormatRecords(Table(99)) to the records file. Third, it ends a game at 902 and expects Table(99) back and rig.game.Position to be 99. The 902 only works because Table counts down from 1000, so the 99th entry is 902. The scenario is right: a score equal to the last entry earns no place. But the test states it in numbers that only hold while the limit is 99.

For the table size I will use kMaxRecords. The file written becomes Table(kMaxRecords), and the score becomes 1001 - kMaxRecords, which is the last entry's score in such a table, so it earns no place. The expected position is built with std::to_string(kMaxRecords). The records tests elsewhere are getting a named kLast for this same value. Here it is used only once, so an inline expression with a cast to int reads well enough. I could have derived the score from the table's back() entry, but the tie-break ("equal earns nothing") is clearer when the value is visibly the last score.

For the single-value checks, the list count and the demo timer being off, plain EXPECT_EQ and EXPECT_FALSE say more than a two-line string. The final block checks seven values together: Position, Score, Speed, the level and score captions, GameOver() and shell.saves. I will keep that as one string so a failure shows the whole state, but switch it to testing::Show with short labels ("place", "S", "speed", "level", "score", "over", "saves"), as the shell display tests are doing. I should confirm that Show formats a size_t position and a bool as "99" and "false", the same way SEEN did.

A few things stay fixed. The first half still uses a three-entry table with "Юля", ids {0, 0, 16} and the dialog logs. The Table(98) and Table(99, 99) uses in the other records test also stay. The test should still pin down that the demo timer is off while the new-game question waits, that only "close tool windows" and "new game?" appear in the log, and that settings are saved exactly once.